Picture sizes travel through the SVG rasteriser, the picture pool and the test helpers as loose width/height integer pairs. Tests even declare their own ad-hoc size struct. This invites swapped arguments and repeated unpacking. Sizes should be passed as the project's single pixel-size value everywhere, so that call sites read clearly and the tests use the same type as production code.

The ink-box test declares a local struct Size with width and height, loops over it, and unpacks it twice: once into a brace pair for rasterize_element and once into separate arguments for uncut_picture. rasterize_element already takes a brace-built size, so the geometry header's PixelSize is what it expects. The local struct only duplicates that type. I am changing uncut_picture to take a PixelSize and passing it straight to fit_drawing. The GPU test helpers target, pixmap_of and one_tile, the pool's PictureJob and its element, tiles, element_picture and tiled_picture, and the rasteriser's ink_on_ring are all changing in the same way.

In this test, the sizes array becomes const PixelSize, the loop variable takes that type, and each call receives size unchanged. The SCOPED_TRACE message still reads size.width and size.height, so failure output stays identical. The assertions comparing image dimensions against want are untouched, so the test continues to pin the ink box against the uncut picture at every size, including the odd 333x161 and 57x31 cases.